When the server's answer to the till closing, or to a blind-count attempt row, is lost, the fechamento dialog only remembers that the outcome is unknown while that same dialog stays open. If the operator presses "Sair" and opens it again, or opens a second dialog, the memory is gone. The till can then be closed a second time, or a second attempt row inserted. An unknown outcome should be read back from the server before anything is compared or written, no matter which dialog the operator uses next. An attempt's results should also not be shown before the attempt is stored.

Today TFFechamentoCaixa tracks lost answers with members. fechamentoConferir_ is set when the closing's Db::EscritaConferida throws an uncertain DbError. conferenciaConferir_ and conferenciaAcima_ do the same for the attempt row. The next "Confirmar" or CaixaFechar checks them and reads back through FechamentoGravadoLer or FechamentoConferenciaLer. FormShow clears all three, and they die with the instance. So the protection only holds for the same dialog. After "Sair" and a fresh dialog, or with a second dialog open beside the first, nothing knows a closing might already be on the server, and CaixaFechar sends FechamentoCaixaFecharSql again. A second closing row for the same till is exactly what the read-back was meant to prevent.

The fix is to keep the pending outcome somewhere that outlives the dialog, keyed by what it belongs to. That is this user's closing in this company, plus its attempt row. I'll expose FechamentoRegistro and FechamentoConferenciaRegistro from the header, both built with Db::Registro, so the key is the same from any instance. Both writes go through Db::Gravar with a record key, an action, and a read-back that can run later. Patching the flags into statics or a global would also cover a second dialog, but that duplicates what the Pendencia machinery already offers and leaves the two writes inconsistent with the rest of the db layer.

The read-back closures can no longer capture `this`. They may run after the dialog is gone. The closing's check captures FechamentoConferenciaCodigo by value and reads FechamentoGravadoSql on it, since only the closing batch links the attempt row to a closing row. The attempt's check captures empresa, usuario and the highest code taken beforehand through FechamentoConferenciaMaiorSql, and reads FechamentoConferenciaGravadaSql. I pass EMPCOD/USUCOD and CODFECHA along with the record, probably so the pending entry carries what the check needs. A small CodigoLer helper replaces the repeated open, read COD, close pattern that FechamentoGravadoLer and FechamentoConferenciaLer each carried.

At the start of BBConfirmarClick, after the existing guards, I first settle the closing record with Db::PendenteAcertar. If it turns out written, the values are locked with FechamentoValoresTravar and the dialog finishes as closed through a new FechadoConcluir. That helper, split out of CaixaFechar, hides Confirmar, shows Sair and Imprimir, and runs the prints. Nothing is compared or sent. Then I settle the attempt record. If it was written and this dialog has no attempt code yet, the code is adopted and this attempt rewrites that row. If the dialog already holds a code, I keep it. The informational "gravada após queda" message is no longer raised here by hand. I expect the Pendencia layer to produce it, and the tests should check its exact text.

The attempt row is now stored right after the server's comparison is read, inside the try that hides the "Aguarde" label on failure. The divergence captions, including the balance revealed on the last attempt, only appear once the row is on the server. The old code showed them first and then undid the count with --FechamentoTentativas when storing failed. I need to check where the count is bumped relative to the new storing point, so that a failed store still doesn't use up one of the three attempts. FechamentoConferenciaGravar takes the attempt t explicitly instead of reading Ultima.

Tests should run each outcome of a lost answer (refused, written, not written, uncertain) against each next move: same dialog, a new dialog after "Sair", and a second dialog while the first stays open. They should pin the exact operator message per outcome. They should also check, by counting server calls from a mark, that no second closing or attempt insert is sent when the first was written, and that a closed till ends with Confirmar hidden.